The device state (connection flag, live device status, hardware settings, profile list) lives in process-wide globals. Every window, wizard and test therefore shares one device, and tests have to reset globals by hand in cleanup. A stale value from one test can leak into the next. The state should instead be owned per device connection and handed to the components that need it. The motor configuration wizard and the main window tests should then read connection and status from the simulated device they actually drive. This keeps tests isolated.

Right now the motor wizard tests read and write globals directly. `WizardFixture` sets `connected = true` after opening the simulated device. The init-result test pokes `deviceStatus.motorInitialized`. The failed-save test compares `connected` against the answering flag, and the unplug and replug helpers assert on the global `connected`. `cleanup()` also has to rebuild `hardwareSettings = HardwareSettings()` so the next case starts clean. This all works only because there is a single implicit device. It also means the fixture cannot give the wizard its own device. The main window is moving to a `link` object (with `connected`, `deviceStatus`, `wheelInput`, `flashBusy()`) plus a `data` object holding `hardwareSettings` and `profileList`. So the tests need to follow.

The wizard will take the simulated device's session at construction, `motorconfigwizard wizard{sim.session}`. Because of that, the member has to be declared after `sim` so it is built from an initialised session. The current order already does this. Each test then reaches state through its fixture: `g.sim.link.deviceStatus`, `f.sim.link.connected` in the wizard fixture, and `f.link.connected` in the window fixture. I could keep a global and just reset it more carefully, but that leaves the coupling in place and keeps cleanup fragile.

Once hardware settings belong to the per-session data, the manual reset in `cleanup()` should no longer be needed. I still need to confirm that nothing else in the file touches the old globals, and the user drive config directory removal stays. The tests should still pin down the same behaviour. An unanswered status poll is not success even if the last status said the motor was initialised. A failed save leaves the user on the centre page with a red message and no SaveToFlash sent. Unplug shows "Disconnected", and replug reconnects after the re-enumerate delay.